The installer's company-code dialog and login dialog cannot go through the process-wide message sink that already carries message boxes, confirmations and text prompts. That means the flows that ask for a company code or a login cannot be driven from scripted tests, and a run with nobody at the screen has no clear way to decline them. I want both dialogs to go through the sink like every other question. The GUI should show the real dialogs. A console or headless sink should say what it would have asked and then cancel. A test sink should answer from a script and report how often each dialog opened.

Today `UserMessages` offers `Confirm` and `PromptText`, and both are pure virtual. `ConsoleUserMessages` prints the question and declines. `ScriptedUserMessages` records each box through `Record` and answers from the `confirms_` and `prompts_` deques under `mutex_`. Neither dialog fits `PromptText`. The login dialog returns two fields, user and password. The company-code dialog has its own behaviour: it never closes on an empty entry. Forcing either one through a single label and value pair would lose that, so each gets its own entry point on the interface.

I am giving both methods a base implementation that returns false instead of making them pure virtual. Every existing sink keeps compiling, including the CLI's `PrintingMessages` and any other sinks still to be checked. The default also matches the rule that a sink with no one to ask cancels. The console and CLI sinks still override them so the user sees which dialog was refused. The console prints a Confirmation with the header text and "(cancelled: no one to ask)". The company-code dialog takes its caption from the caller. The login dialog's caption and header are fixed, so I keep them, together with the company-code header, as shared constants next to the sink classes. The Qt sink then wraps `TfrmEnterCompanyCode` and `TPasswordDlg` modally. It also needs a small Latin-1 conversion helper that `PromptText` can reuse.

In the scripted sink, each dialog is recorded as a Confirmation with its caption and header. It then takes the mutex, bumps a counter and pops the next queued answer. An empty queue cancels. An answer queued with accept=false cancels and leaves the caller's strings untouched. The counter rises even when the dialog cancels, because tests want to know the dialog opened, not only that it was answered. `Record` runs before the lock is taken, the same order the existing prompt path uses. That is probably safe only because `Record` takes the lock itself, so I should confirm it does not re-enter while the lock is held.

Callers that open these dialogs directly still need a look, so they can be moved onto the sink. Tests should pin down several things:
- queued answers come back in order;
- an empty queue and accept=false both return false without touching the values;
- the counts include cancelled openings;
- the shown messages carry the expected caption and header;
- the console sink always declines.